The HTML report has two problems when a connection is long.

First, when one connection has more than one live-data recording, each recording's inline plot needs its own ids: its glyphs, its clips and so on. If two plots share ids on one page, the second plot can pick up the first one's definitions and be drawn wrongly.

Second, when a connection with many writes is printed, the table of changes should break only between rows. Each row should stay whole on one page, and the table's head should appear again at the top of every following page.

The printed report must stay A4, with each recording starting a page of its own.

The fixture writes one recording inside the first connection, from the "en" edition on /dev/ttyUSB0. It also writes two recordings that must be left out: one from the "fr" edition on /dev/ttyS1, and one made between the connections. So PageOfTheFirstConnection only ever sees one `<svg>` and checks for "1 of 1". RenderedByChromiumOnA4 expects exactly two A4 pages. Nothing exercises two plots in one document, and nothing exercises a table long enough to cross a page. Both failures stay hidden.

With two plots on a page, the risk is duplicate ids. Ids inside inline SVG are global to the HTML document. If every plot emits the same ids, a `url(#...)` or `href` in the second plot probably resolves to the first plot's element. The generator has to make the ids of each plot distinct, probably with a per-recording prefix. I still need to look at where the plot's ids are built.

For long tables, Chromium's print layout can split a row whose cells wrap over several lines, and the head has to repeat on continuation pages. The print stylesheet's rule restyling `th` also needs narrowing to `thead th`. As written it seems to hit any `th` cell, including ones outside the head. Whether the rows also need an explicit break-avoid rule, and whether the head needs an explicit header-group display, still needs a look against Chromium's defaults. The test should judge the printed result, not the CSS.

I add a second recording, "100630", in the same connection, edition and port. PageOfTheFirstConnection then expects two `<svg>` and both "1 of 2" and "2 of 2" captions, while the excluded recordings stay out. To check the ids, I collect every ` id="` value on the page, sort them, and require that `adjacent_find` finds no pair. Checking the ids directly is more reliable than hoping a screenshot shows the difference. I also require more than 20 ids, so that a broken scan that finds almost nothing cannot pass vacuously.

The Chromium test now prints three pages. The restore points stay on page one with no recording, and each recording sits alone on page two and page three. That pins down the page break before each recording section. I pull the Chromium invocation, the PDF page count with its A4 count, and the per-page text extraction into small helpers, so that a second rendering test can reuse them. The helper that counts pages uses EXPECT rather than ASSERT, because it returns a value. The screenshot is taken after the PDF checks and is copied out as before.

The new test builds a log with one more connection of a hundred writes. Each setting name is long enough to wrap in its column; it starts with "SETTING " and ends with "ENDS". On every printed page, the number of rows that begin must equal the number that end, which proves that no row is split. Every page holding rows must also show the head text "Before → after". Across pages the rows must add up to exactly 100, and there must be more than two A4 pages. Both Chromium tests skip when chromium is not installed.